A desktop action reached through ActivateAction on the bus and the same action started from a launcher's Exec line (--action, handed to the running instance or run by a fresh start) go through separate paths. They should do exactly the same thing so launcher entries and automation never drift apart.

Today the app signals actionRequested with the raw action string. In the constructor any non-empty --action string is emitted after kTestMessageDelayMs. In handleForwardedCommandLine it is first checked with isDesktopAction. Meanwhile AutomationService answers ActivateAction through its own signals, testMessageRequested and settingsRequested, with quit handled apart. So two dispatch tables exist, and they can disagree. I want one static runAction(AppAction, AutomationService&) in the app that switches over the action enum and returns an optional ActionRefusal. The service gets it as its handler, and both launch paths call it too.

The signal then carries AppAction. Both places parse the name with desktopActionNamed, so unknown names never reach it. Quit has to be queued so the D-Bus reply goes out first. InstallUpdate with nothing on offer answers with an error instead of doing nothing. The test should run each launcher action through both paths and compare the results. It should also pin down the list of actions the launcher shows.